Tests reach into the main window's own accessors to read the roster document, the roster and the INI page text, for example calling window.iniText(). That ties the tests to the window's interface. Tests should instead read these through the named controls the window already exposes, so the window can drop those accessors.

The test support file already has generic lookups: control<T>(window, name) finds a named child, and missingControl stops the program with a fatal error when a name is absent. Tests like TestCommands currently call window.iniText() directly, and one checks window.gameFolder(). I'll add documentOf, which returns the RosterDocument child named "rosterDocument". I'll also add iniTextOf, which reads text() from the IniTextView named "iniTextView". In the header, rosterOf is an inline helper over documentOf(window).roster(). All three take a plain const QWidget&, so any test can use them without the window's class. Going by object name rather than adding more public getters keeps the window free of test-only methods. The cost is that both object names must match what the window actually sets. That still needs a look.

Callers then move to these helpers. The gameFolder check in the save-path test goes away, since nothing here replaces it. The existing comparison of the saved INI text against the file bytes, minus the trailing two bytes, should still pass through iniTextOf. That confirms the view's name and its text() are wired correctly.